Live monitoring reports a signal loss and nothing more. When a feed comes back at another picture size, when an output file or the documents cannot be written, or when the host falls behind real time, an operator sees nothing on the event command or in the metrics. A supervisor cannot learn which port the metrics server took, and nothing serves the channel's status as JSON. A loss that the session opened before the decision started can be closed by the decision instead. Live runs also need memory bounded over the long term, and metrics labelled by channel.

Today LiveSession declares only one event type, signal_loss, to its Metrics, and builds Metrics without a channel. When the metrics server is requested it starts with a single page renderer, prints the address, and that is all. The destructor is defaulted, so the exec hook is destroyed while the hub may still hold a pointer to it. signalBack hands the closing of a loss to the decision whenever one is attached. That is wrong when the loss was opened by the session itself, for example a feed dead at the start, before any decision existed: the open goes through the hub and the close goes somewhere else.

I want three more event types declared up front: format_change, output_error and overload, the first and last as warnings and output_error as an error. Each gets its own handler. formatChanged publishes an open and a close at the same frame, because a size change is an instant, and bumps a counter. Overload follows the analysis lag, which Metrics reports through an onLag callback together with the latest frame index and time. It opens above kOverloadSeconds and closes only below a third of that, so a lag hovering near the threshold does not flap. outputTold keeps a list of the outputs that are failing and publishes a single output_error open when the first one fails and a close when the last one recovers. With several broken outputs there is then one event, not a storm. In both handlers I release eventsMutex_ before publishing, because publishing runs the subscribers and the exec hook, and holding the lock across that would risk a deadlock. lossInHub_ records that a loss went through the hub, so signalBack closes it the same way.

I could let each output publish its own events, but the session is where a combined "any output failing" state can live. So keep() wraps a ResultSink in a KeptOutput that reports back to outputTold and can reopen on hangup. The documents sink gets the same reporting through tellWith and rewriteOnHangup. These sinks are in other files and I still need to check their signatures.

For the supervisor, writePortFile writes the port to a temporary file named with the pid and then renames it into place, so a reader never sees a partial number. On failure it removes the temporary file and fails start() with the strerror text. The server now takes a Pages struct that has a status page served with statusJson. start() gains a serve flag so the caller can build a session without opening a listener. The exec hook's dropped count is also exposed to Metrics.

In attach, the decision gets live limits: the decode hold-off, a statistics window of windowSeconds times the frame rate, and an error group bound. The rate falls back to 25 when fps is unknown or not finite, and is capped at 120 so a bogus claimed rate cannot blow up the window. The window is at least one frame, and the limits are applied only when there is a live source.

Tests should pin down the exposition format with a channel label that needs escaping, including lumaqc_up staying at 1 while lumaqc_receiving drops to 0 during a loss, and the decode error and reconnect counters. End-to-end tests with ffmpeg should cover a feed dead at the start whose loss opens and closes once, a source coming back at another size as one format_change pair with the run carrying on, and a single output_error pair across multiple failures.